Every frame redraws the whole planet surface and its plants, even when the game is paused and the camera sits still, so nothing on screen changes. We want the unchanging part of the picture to be kept between frames and given back while nothing it depends on has changed. That covers the camera, the chosen terrain patches, the heights, the grid switch, lights, wireframe and the plants. Any real change must redraw it, and the result must match, pixel for pixel, a frame drawn with nothing kept.

Today cPlanetModel::Draw does everything in one pass. It grows plants through UpdatePlants, loads the camera's projection and model-view, calls UpdateLevelOfDetail on the displaced sphere to choose patches, and then draws the ground, with the grid texture when gPlanetGridFlag is set. A still layer has to decide between choosing patches and drawing them whether the ground would come out the same as last time. So I split Draw into PrepareDraw, which holds everything up to the level-of-detail update, and DrawSurface, which holds the actual drawing. Draw keeps calling both, so callers that don't care stay unchanged. The scene manager gets the same kind of split into a still part and a moving part.

Between the two steps, AppendDrawKey writes bytes describing what DrawSurface will produce, using the AppendStillKey helpers from glf/StillLayer.h. The key holds the sphere's address, the grid flag, the out-of-view run trim and, for each of the six faces, the draw list's size plus each patch's pointer and IndexCount. I chose to key on that rather than hash vertex data, because it's cheap and a patch's vertices only change when the heights change, which mHeightsVersion already counts.

The hard case is the sphere's address. BuildTerrainMesh and AdoptTerrainMesh both make a new cDisplacedSphere, and the allocator can put the new one exactly where the freed one was. The pointer alone would then match and a stale picture would come back. So I add mSphereVersion, increment it wherever a new mesh is made, and put it in the key. Patch pointers carry the same risk within a sphere, but patches come and go with a sphere, so the version covers them too. When there's no sphere the key stops after the flags and DrawSurface returns early, which keeps the two consistent. The key holds only the ground's own state. The camera, lights, wireframe and plants have to come from the layer itself and the scene manager's still key. That split still needs checking where the frame is put together.

The test should run frames under pause, draw twice from the same camera and check that the layer holds a picture and gives it back. It then makes one change per row: the camera turns, lights or wireframe switch, the grid switches, a plant's fruit changes, a plant is grown and then removed, the plant shape is disabled, and GLU spheres are used. After each change the next frame must be redrawn and must match a frame drawn with nothing kept. The "nothing" row has to be given back.